When a release carries a prehashed minisign signature, verification today hashes the whole downloaded release a second time after the download has finished. The hash should instead be computed while the bytes arrive, so large installers are not read twice before they are handed to the installer.

Right now download_release returns a plain byte vector. verify_release_signature then calls crypto_generichash over all of it whenever the signature is prehashed. That is a full extra pass over a buffer we have just streamed in chunk by chunk. I want the download to return both the bytes and an optional BLAKE2b-512 hash, kept together in one struct. The hash is filled in only when signature_form says the update's signature is prehashed. For a legacy "Ed" signature the signature covers the raw bytes, so there is no hash to take and the field stays empty. This header has no other use for the vector include, so it can go, and the doc comment needs updating to say the hash is taken on the way.

The existing span overload of verify_release_signature stays, and it still hashes the bytes itself. A new overload takes the downloaded release and uses its hash. The tests should check several things. The hash matches a one-shot BLAKE2b of the release, for both a Content-Length body and a chunked one. It is nullopt when the signature is legacy. Flipping a bit of the hash makes verification fail, which shows the check really rests on the streamed hash.